Other code needs the pixels of a text field's box with a given text at a given zoom, exactly as the field would be drawn on the canvas. Today those boxes can only be reached by drawing the whole field, because the rendering and its cache are private to the text-field drawing file. The box should be obtainable directly and should reuse boxes drawn earlier. A box a caller holds must stay valid even after the cache discards it. A field with no width or height should report that there is no box.

Right now `cached_box` sits in the anonymous namespace and returns a `const Canvas&` into a static `std::map<std::string, Canvas>`. The key is built from the box size, colours, font face and the other inputs. When the map reaches 1024 entries it is cleared outright. That is harmless today, because `draw_text_field` uses the reference right away and never keeps it. Once the function is visible outside the file, a caller could hold on to that reference, and the next `clear()` would leave it dangling. Returning a copy of the `Canvas` would avoid that, but it would copy pixel data on every frame and lose the point of caching.

So I'll store `std::shared_ptr<const Canvas>` values in the map and return the shared pointer. A cached box is then shared cheaply, and anyone holding it keeps it alive after the map lets it go. I'll move the function out of the anonymous namespace and declare it in the header next to `draw_text_field`, which also needs `<memory>`. The check for zero or negative `box_width` or `box_height` moves into the new function, which returns null in that case. `draw_text_field` then returns early on null instead of doing the check itself, so both paths treat empty boxes the same way.

Tests should pin down these points. Two calls with identical field, text and zoom return the same pointer. A box obtained, then followed by enough distinct draws to pass the 1024-entry limit, is still intact. A field with zero width or height yields null. The pixels `draw_text_field` writes to the canvas match those of the returned box.